Invoice and order operations such as invoicing an order, approving or paying an invoice pop up their own failure dialogs. That makes them hard to call from a command or a test, where the caller wants the reason itself. These operations should report why they failed and leave showing it to the caller. Screens should still get a simple way to show that reason.

Today InvoiceOrder, ApproveInvoice, PayInvoice and their kin return a bare bool and call ShowFailure or ShowMessage themselves. Tests have to dig the text out of the answers mock, and a command-line caller can't get the reason without a dialog. I'm changing them to return an Outcome that carries ok and text. Stopped covers a silent stop, such as a vetoed post. Failed carries the reason. That leaves the decision about display with the screen. In the ask helpers I add a ShowFailure overload that takes an Outcome. It shows the text only when the outcome is not ok and the text is non-empty, so a silent stop stays silent. It returns o.ok so callers can write one line: if (!ShowFailure(InvoiceOrder(...), title)) return. It goes through the existing text overload, so the FEIL log line is kept.

Every caller of these functions has to move to the Outcome form, and I probably need to check each screen so none loses its message. The "nothing to invoice" notice also has to move to the caller. Tests should check that the text sits in the outcome and that no message was shown by the operation itself.